The floor program, which measures what a bare GTK window with one WebKitGTK view costs, always runs with the engine's GPU compositing in its default state. So there is no way to tell how much of the floor's cost comes from GPU compositing. The program should have an optional way to run with GPU compositing off, so that share can be measured. Running it with just a URL and a profile folder must work as it does now.

Today main accepts exactly two arguments, the URL and the profile folder, and rejects any other count with a usage message and exit code 2. It builds a web context on a website data manager in that folder, creates the view with webkit_web_view_new_with_context and leaves every WebKit setting at its default. I want an optional third argument, the word "no-gpu". When it is given, I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER through webkit_web_view_get_settings. This is a per-view setting and it fits right after the view is created, before the view is added to the window and before anything loads. I choose a settings call over an environment variable because it keeps the switch inside the program, where the header comment can document it.

The argument check has to stay strict. I accept three arguments only when the third is exactly "no-gpu", compared with g_strcmp0. Any other third word, and any other argument count, still prints the usage message, which now lists [no-gpu], and returns 2. The header comment should say that the floor itself runs without the option. To test this, I would check three cases. With two arguments the behaviour is the same as now. With "no-gpu" the view runs without compositing. With a misspelled option the program exits with usage code 2.